Numbers in tables written with a space as the thousands mark are rejected when the file is in Windows-1252, because that encoding's no-break space is the single byte A0 and not the UTF-8 sequences we accept. We also accept wrong text: with ',' as the decimal mark, a cell like ".5" still reads as a number because the stray '.' reaches the C library, which takes it as a decimal point. Both should be fixed: A0 should count as a space mark, and a '.' or ',' that is not one of the table's marks should make the cell not a number. Other code also needs to find the length of a thousands mark at a given position.

Today `thousands_mark_at` checks the text at a position against the two UTF-8 no-break spaces, U+00A0 and U+202F, and returns their byte length. The header already promises that a space mark takes those. A Windows-1252 file writes the same no-break space as the lone byte A0, so with a space mark a cell like "1\xA0234" stops at the first group and is not read as a number. I'll make `thousands_mark_at` return 1 for that byte, after the two UTF-8 checks. Checking it as a single byte is sound here: A0 is a UTF-8 continuation byte and can never start a sequence, and a mark only matters between digits. Valid UTF-8 text therefore can't be misread. The header says all of these apply to a space mark, so this rule probably needs to sit behind the same space-only condition as the UTF-8 forms. I need to confirm that against the top of the function.

The second problem is in `in_plain_marks`. It rebuilds the cell for the library by dropping thousands marks in the whole part and turning the decimal mark into '.', but it copies every other byte as is. When ',' is the decimal mark, a '.' in ".5" or "1,2.3" goes through unchanged. The library then reads it as its own decimal point and the cell wrongly counts as a number. My fix maps any '.' or ',' that isn't the decimal mark to ','. The library reads ',' as no part of a number, so the full-length check fails. This is better than a separate scan with an early return, because the rebuild already touches every byte, and a ',' keeps the text's length and position. Thousands marks inside the whole part are already skipped before this point, so only stray marks get rewritten.

Other code, probably table-side parsing or dialect guessing, needs to know whether text starts with a thousands mark and how long it is, with the same rule. Rather than copy the UTF-8 and A0 handling, I'll expose `thousands_mark_length(std::string_view, number_marks)` as a thin wrapper around `thousands_mark_at`. The helpers live in an anonymous namespace, so I'll close it, define the public function, and reopen it for the rest. I'll declare it in the header and extend the `number_marks` comment to mention byte A0.

While I'm here I'll rename `take_digits` and `take_groups` to `read_digits` and `read_groups`. The behaviour stays the same, and the callers in `short_decimal` and `marked_number` need updating.

Edge cases to watch:
- A0 where a mark's position is wrong, such as a first group of more than three digits. `read_groups` must reject it exactly as it rejects a plain space.
- A0 in the fraction. `in_plain_marks` only looks for marks before `whole_end`, so it should still fail there.
- The stray-mark rule when there is no thousands mark, or when '.' is the decimal mark and ',' appears. For a ',' under a '.' decimal mark that rewrite is a no-op, and the library already refuses it.
- Any case where the thousands mark itself is '.' or ','. Such a mark must be consumed as a mark in the whole part, not rewritten as stray.

For tests, the number-reading fuzzer should compare `marked_number` against a slow reference for each decimal/thousands pair a table can give. That reference should accept, for a space mark, U+00A0, U+202F and the byte A0; check the groups one by one; reject any leftover '.' or ','; and hand the plain text to `strtod_leading_number`. Unit cases should cover "1\xA0234,5" under a space mark with ',' decimal, ".5" rejected under ',' decimal, and A0 rejected when the thousands mark isn't a space. The table fuzzer's option plumbing changes in step with these.